A caller that reads a message in pieces wants to start a fresh decode and then feed lines to the MIME tree itself. Today it cannot do that cleanly. It has to fake it by decoding an empty list, because the only way to empty both the held lines and the part tree is private. We want a public way to begin decoding a streamed message. It must leave nothing of the previous message behind.

Today BeginDecode is private. It only clears Root and resets its defaults, such as SubType "plain". DecodeText and DecodeFile each clear Lines themselves just before calling it. Decode(TStrings) fills Lines from the source and then calls BeginDecode, so BeginDecode cannot simply empty Lines. The streaming caller in the command-line tool works around this with Mime.Decode(TStringList()) and its own line feeder. I split the work. A private ResetTree does the tree reset. A public BeginDecode clears Lines and then calls ResetTree. Decode switches to ResetTree so its freshly loaded Lines survive, and DecodeText and DecodeFile drop their own Lines->Clear since BeginDecode now covers it. The header comment states the contract.

A test should decode a multipart message, then call BeginDecode and feed a plain message through Root->AddLine. It should check that Lines is empty and that no boundary or subtype survives. It should also check that Decode(TStrings) still keeps its lines.